The carrier setup dialog and the connection search are tangled together. The search lives with the dialogs and speaks the dialog's language: parameter objects, the dialog's command numbers, the dialog's own status texts and factory settings. It can't be used or tested apart from this window. Also, every report from the search waits for the event loop, even one made on the dialog's thread during a button press, so the "scanning" status lags behind the click. I want the search to be a communication-layer piece that reports rows and close reasons, and reports made during a button's call to show at once.

Right now the dialog hands the worker a ConnectionEvents bundle on first show, and every report travels through the relay so it is dropped once the dialog is gone. The worker names a changed value by its Parameter. It asks to close with one of the dialog's command numbers. interruptWorker stores the result in resultCode_ and interrupts, and the worker then asks for that command back. The dialog also holds kConnectingText, kInterruptingText and the kFactorySettings table, and loads the factory settings itself. So the status and settings logic is split: part lives in the worker and part in the window.

I'll move the search header into the comm layer and have it report to a listener it receives in start. The listener reports the settings list being enabled, status changes, a setting changed by row number, and a close request carrying a close reason rather than a dialog command. The texts and factory rows go to the search side. The dialog drops them along with loadFactorySettings, resultCode_ and the Parameter forward declaration, and showValue takes a row. The dialog's result stays kCommandOk or kCommandExit. A private finish maps the close reason to it. closeWith asks the search to close, or finishes at once when the search has already ended.

The listener is a nested class holding the dialog pointer, the dialog's thread and the shared relay. If a report arrives on the dialog's thread, it runs directly, but only while the relay is still attached. Detaching happens only on that thread, in the destructor, so an attached relay there means the dialog exists. Reports from other threads go through the relay as before. A close request is always posted, even on the dialog's thread. The search may ask to close within a call the dialog itself made, for instance during connect from a button, and closing inside that call would pull the dialog out from under itself. The search may outlive the dialog, and the destructor still asks it to close with the exit reason if it is running.

The test double has to follow along. It now needs the settings object so it can write the factory rows. It reports the connecting status synchronously inside connect(), and it stops with no close code on destruction. start now returns a bool, so I still need to check how the dialog should treat a search that refuses to start. Callers that construct the dialog with a worker probably need a look too, since the include path and argument name change.

The tests should pin several things. The status reads the connecting text right after the button is clicked, not a loop later. A found module closes with 1 and exit with 2. Exit during an attempt closes only after the search reports back. A scan shows each rate in row 0 as it goes. Reports arriving after the dialog is destroyed are dropped.